The query page's operator tree is recorded today, but its editor cannot highlight what was read. The trace keeps only nodes, each with a label and one flat string of arguments. It keeps no tokens, and nothing says where each attribute name, new name or condition sits in the line. Nodes are described after the fact instead of at the moment of reading. We want the trace to hold every token the reader consumed, in reading order and without overlaps, and each argument of a form with its exact span and text. The editor can then mark keywords, names, delimiters and arguments precisely, including where an error stopped reading.

At present a QueryTrace holds a list of TraceNode, a stack of open node indices and a stopped index. The evaluator calls open at the column where the stream stands. It later calls close with the column of the node's last character and the Relation it gave. A private describe then fills in the node from the query text. The label is the keyword in capitals or the table name with blanks dropped, and args is the arguments "as written". Everything past the node boundaries is reconstructed from the text afterwards. The trace never learns which characters were a keyword, a name, a comma or a closing parenthesis.

The root of this is that the trace sits outside the reading. Only the readers know, at the moment they consume a character, what it is. readNameList knows where a name begins and ends. The condition reader knows its own span. A form knows when it takes its separator. So I am moving the recording into the readers. open still starts a node. begin fixes its first column at the first non-blank character, or at the last blank when only blanks were left. label names it once the word is read. token, delimiter, argument and argumentsReach are called as reading happens. close no longer takes a column: the node ends at its last token. Since the evaluator now returns an Operand (a product may stay unbuilt), close takes an Operand and still counts rows without building a product. The trace's include therefore switches from relation.h to operand.h, and it pulls in token.h.

I considered re-tokenising the query after evaluation inside describe, which is what the current code leans towards. But the evaluator's reading is lenient. Blanks are dropped inside names, and a separator step takes any character after an operand. The end of the text is no error for a missing ")". Only the reader agrees with itself about what was consumed. A separate lexer would drift from it, especially on malformed input or where an error stopped reading.

Edge cases drive the contract of token. It returns false when the token adds nothing. That happens when a character is read again after the text ended, or when a delimiter is given back and read again. This keeps the tokens strictly ascending and non-overlapping. readNameList uses that return value: it records an argument only if the name's token was new. Empty names produce no token and no argument. A name cut off by the end of text is still recorded before the error is raised. argsFirst_ stays 0 per node until its first argument, so args can be the text from that column through argumentsReach, which for RENAME runs through its list's ")". The condition is read through its own stream, so Query gains stoppedInCondition to carry the stopping column back. The label comment changes too: it is now the keyword as the keyword table knows it, since forms come from the table of keywords to form readers.

Other work follows. The forms must call recordDelimiter and recordToken through the null-checked helpers, because the trace is optional. The condition reader must report its tokens and argument. evaluateExpression must call begin and label. The page's serialiser should probably expose tokens and the per-node arguments, and that still needs a look.

Tests should pin down several things for a set of queries, well-formed and broken. The token spans strictly ascend and never overlap. PROJECT names give one argument each with exact columns, and blanks inside a name are dropped from its text. An empty name yields no argument. For RENAME, args runs through the list's ")". A separator read at end of text adds no token. A query that errors mid-condition ends its nodes at the column stoppedInCondition reports.